When a restore is started after an earlier one was cut short, the box that asks the player about the interrupted restore waits with the save folder still locked. Every other running copy of Quorrel is held up until the player answers. The recovery should happen before the folder is locked. The safety snapshot should hand back the save files it kept, since that is all the restore uses from it.

Today TakeSafetySnapshot returns the list of snapshot folders that TakeSnapshot created, one per character. The save files it actually kept come back only through an optional pointer, `kept`, and are filled only when the caller passes one. In cmdLoad_Click the caller ignores the folders and wants only `kept`, which it hands to RestoreFolder. The out-parameter plus its null check is an awkward shape for the one thing anyone needs. So I want TakeSafetySnapshot to return `std::vector<Filenames>` directly, build it locally, and drop the pointer. I also stop collecting TakeSnapshot's return value. Any other caller that relies on the folder list, or passes nullptr, still needs a look and must be updated.

This matters because of the ordering change in cmdLoad_Click. RecoverSaveFolder, with its dialog, now runs before LockForRestore. The lock then covers only the safety snapshot and the restore, so those two calls sit together under it, and a plain return value keeps that short.

The error paths stay as they are. SourceChanged still becomes SafetySnapshotFailed with the hint that the game may be saving, and other failures carry ReasonOf. A file reaches `kept` only after its character's snapshot succeeds.

A test should check two things. The returned list holds exactly the snapshotted characters' files, in character order. When a later character fails, the call throws rather than returning a partial list.